The test helpers for scripting a camera's HTTP answers live inside the fake HTTP client, so every test, including the loopback one that runs a real server, has to reach through that fake to say "this path answers OK" or "this path refuses". The scripted answers should stand on their own, shared by the unit tests and the on-the-wire tests.

The batched-query loopback test builds an SParamDevice script, marks "/vb.htm?key3" as CFakeHttpClient::Refused(), and in the server callback turns each request target into a CFakeHttpClient::SAnswer. A refused answer sends nothing before the connection closes. Otherwise it writes a status line from answer.status, plus an optional Content-Length header, then the body. The test never touches the fake client itself; it only borrows the client's nested answer type and factories. That is the coupling I want gone, since the other suites move to a rig whose script records requests (rig.script.requests) and is fed through rig.Answer.

Here I switch to the free Refused and SAnswer. The answer type probably stops carrying a status code, because every scripted answer is either OK with a body or refused. So the status line becomes a fixed 200. The refused branch and both framings stay exercised: Content-Length, and close-delimited when noLength is set. The test should still show that the ten keys are split into batched requests and that the key3 refusal is handled on a real socket in both framings. Other users of the old nested names need a look so that none still refer to CFakeHttpClient.